The command-line tool can now check an address list row by row, flagging postcodes that are missing, malformed or that don't match their address. The desktop main window gives no way to do this. Users who only run the GUI should be able to open that list check from the main window's menus.

BuildMenus in frmMirabo puts only two actions under the help menu, mmhelp: topic search and update information. Each is given an object name, and ConnectEvents wires each one's triggered signal to a slot such as mInfo_Click. The list-check feature has no entry point in the window. I'll add a third action under the same help menu, labelled in full-width katakana rather than the menu's half-width style, with an &L accelerator and a trailing ellipsis, because it opens a separate window. I'm not adding a new top-level menu, because the bar is built with just this one menu plus the end and dummy items.

The header gains the QAction member, the mListCheck_Click slot, a ListCheck accessor and a QPointer to a ListCheckWindow. The QPointer lets each main window keep one check window and reopen it, and it goes null on its own if that window is destroyed. That logic lives in the slot elsewhere in this file and still needs writing. The object name lets tests find the action. A test should confirm that triggering it twice opens one window and the same one.